The editor's menu and refresh state lives in loose atomics in core: MenuOpen, MenuSuspended, MenuCooldownFrames, SlotRefreshTick, TimecycleRereadFrames and the "after shown" flags. Each caller does its own load/store, and tests clear them by hand. Nothing puts all of this back to its start values at once, unlike the settings, folders and game controls. These should live together as core::Editor, read and written the way the other state groups are, with one reset that restores process-start values, so that open/close, cooldown and refresh behave the same everywhere.

Today the main window tests set `core::MenuOpen.store(1)` before drawing and `store(0)` afterward. DrawMainWindow reads the flag with `load()` and clears it when the window's close button is used. The free camera, live slot refresh, script loop and clock code each touch their own loose globals in the same way. Because nothing groups these, there is no single reset. The script loop fixture has to clear MenuOpen, MenuSuspended and MenuCooldownFrames itself, and a flag it forgets can carry into the next test. I am moving them into an EditorState held in `core::Editor`. It uses the same Get/Set wrapper style as `game::BeforeAfter` and `ClockTimelapse`, and comes with a ResetEditorState. I prefer this to adding a reset over the existing atomics because the other state groups already follow this pattern. The relaxed-order loads in RefreshLiveSlot become plain Get calls, and I still need to check that the wrapper gives the ordering those sites expect.

In this file the edit is only mechanical. The window-size test and the settings-tab text-input test switch to `core::Editor.MenuOpen.Set(1)` and `Set(0)`, and the behaviour they check stays the same. Every other user has to move too: the main window, the free camera, slot refresh, the script loop, the clock, the benchmark and the header comments. The new reset test should pin down every field returning to its start value. That means MenuOpen, MenuSuspended, cooldown, tick and reread frames go to 0, and the two "after shown" flags go back to 1. It should also check that CanOpenMenu is false while blocked and true again after the reset.